A read-only store can still take the process down when the file under it is damaged or changes. Two cases matter. A file whose meta page holds a zero page size makes LMDB divide by zero during its open, which raises SIGFPE, not a segfault. A file cut short while a handle is open makes the next read transaction, or the first scan of a table, touch pages that are no longer mapped. In both cases the process should see a failed open or a failed read with a corruption error instead of crashing.

The fault guard catches SIGSEGV and SIGBUS raised during a guarded LMDB call and turns them into an error. If a fault happens outside a guarded read, on_fault puts back the previous disposition and returns, so the fault happens again and is handled as before. Only dbi_open and cursor_get go through run_guarded today. mdb_env_open, mdb_txn_begin and mdb_cursor_open are called bare. A zero page size inside LMDB's open is an integer divide, and it raises SIGFPE. The guard never installs a handler for that signal. So I install the same action for SIGFPE, keep its previous disposition in a third saved sigaction, and pick the right saved one when restoring.

Wrapping mdb_env_open is simple, because the environment is created by the caller and gets closed on failure. mdb_txn_begin and mdb_cursor_open are harder. They allocate before they read, so jumping out of them would leak or leave half-built state. Instead, inside the guard I call something that reads the same memory first and allocates nothing that a jump could strand. mdb_env_info reads the meta pages that txn_begin will read. mdb_stat refreshes the table's record with a cursor on the stack, the same read cursor_open makes. If the mapping is gone, the fault happens in those calls and the jump is harmless. If the file changes between the probe and the real call, that race remains, and the comment should say so. I still need to check that mdb_stat really reads the record the way cursor_open does.

The callers switch to the guarded versions: the environment open, the read-transaction begin, and the cursor open in RawScan::next. The open path also checks the meta pages itself before LMDB sees the file. Tests should cover these cases. A zeroed page size fails open_at as outdated. guarded_env_open on such a file returns MDB_CORRUPTED. A file truncated to zero under an open handle makes both begin_read and a scan fail with the corruption message.